AgentScenario carries two Schedule-only summaries, the day's agent-hours/FTE and the roster's day, as members. That ties the scenario class to the Schedule tab's summary code. The scenario class should stay focused on inputs and results. The day figures written to JSON and checked in tests must stay the same.

Today AgentScenario::dayTotals() and rosterDay() are thin wrappers. They call ComputeDayTotals and ComputeRosterDay over m_results.rowValues, the slot hours from the time slots and, for day totals, Planning.paidMinutes. Only the Schedule summaries need them, yet the scenario header includes daytotals.h to declare them. I'll move them out as free functions taking a const AgentScenario&. Those functions can do the same work through the public results() and inputs(). Then the header drops the daytotals.h include and the two members. The JSON export in putDayFigures and the planning tests call the free functions instead. The tests include the new header, and this file probably needs it too.

The computation must not change. The free functions read the same row values, slot hours and paid minutes, so the output should be identical. The export still writes totals only when Planning is not default, and roster figures only when hasRoster(). I still need to check other callers of the old members and anything that got DayTotals through the scenario header. The existing tests should keep their values: required 16.5, scheduled 24.5, FTE 24.5/8, and the roster's short slots and service level.